Profiles today can only name bytes of controller memory, such as MW20 or DB10.DBD4. There is no way to watch the controller's own health: its operating state, its newest diagnostic event, its clock offset, its connections in use, or whether the loaded program is the expected one. Users want to write entries such as `CPU.State: Controller state` or `CPU.Program: Program expect=1A2B3C4D` with an optional unit and the usual warn/crit options. The entry parser has to recognise these entries, keep them separate from memory entries, and report a clear error for a bad expected checksum.

At present ParseEntry reads every slot as a memory entry. It takes the address part, and it carries the DB number and bit number forward through an address carry, so an entry like `DBX4.1` can lean on the entry before it. A `CPU.` entry has no area, width or bytes. It reads one of the controller's system status lists, so it needs its own path. That path records which row of the health table it names (THealthEntry), its channel name, its unit and its options. IsRead must stay false so the scan plan leaves it out. I want ParseEntry to hand off to a separate ParseHealth. Trying to stretch the address grammar to cover a CPU "area" would bring in widths and carries that mean nothing here.

The form copies the memory entries where it can. The name is the text before the first ";". The field after it is the unit, cut at any further ";", so `Offset;sec;x` gives "sec". Without a ";" the unit comes from the table row: "#" for Connections, "State" for State and Program, and empty for Identity. The options start at the first blank after the colon whose next word is an option word or starts with `expect=`. Warn and crit limits go through ThresholdsOfWords as usual. `expect=` is the only new option. It is valid only on a row marked TakesExpect, which is CPU.Program, and it needs exactly eight hexadecimal digits, the two user program checksums. I store those digits in capitals so later comparison is simple. A wrong length, a non-hex digit, or `expect=` on any other row sets a new shape error, BadExpect. The reading error text then returns ShapeErrorText for it, the same way it does for the other shape errors.

One thing is easy to break without noticing: the health path must never touch the carry. If a health entry sits between two memory entries, the carry from the first must still reach the second.

The test should cover a table of slots. The cases are: a plain name; a unit with an option; a unit followed by an extra field; the table's own unit; an empty unit; expect= in mixed case coming back in capitals; a short expect=; expect= with a non-hex digit; and expect= on CPU.State. For each slot it checks the health word, channel name, unit, options, expect value and shape error, that IsRead is false, and that a carry starting at DB 7, bit 3 is unchanged afterwards. A final case confirms that warn and crit on a health entry both become limits. Profile reading (sorting health entries last, and the Cpu keyword filter) and the reading error texts for refused or malformed lists also change, and they get their own tests.